Playback of enhanced metafiles that contain OpenGL records has no test coverage. The existing picture tests only cover metafiles without OpenGL, and Wine cannot record OpenGL into a metafile, so the OpenGL branch of playback never runs. On top of that, looking up the pixel format through Wine's exported routine ends the program, because Wine only provides it as a stub. The wanted outcome: an OpenGL metafile's pixel format can be read under Wine. Such a file should play on a display with or without OpenGL, and loading it into a graph window should work. Afterwards the OpenGL libraries should be unloaded.

Today InitMetafileOpenGL loads the OpenGL libraries and looks up wglCreateContext and wglMakeCurrent. It also fetches GetEnhMetaFilePixelFormat from gdi32.dll through GetProcAddress, calls it, and rejects a result of 0 or GDI_ERROR. Under Wine that export exists but is only a stub that ends the process when called. Finding the entry point therefore proves nothing, and calling it kills the test run. The OpenGL path can't run here at all, so the existing test only checks that a plain metafile plays without loading OpenGL.

The header already carries what I need. offPixelFormat and cbPixelFormat point at the PIXELFORMATDESCRIPTOR inside the metafile's bytes. I'll write ReadMetafilePixelFormat to do the reading. It takes the header with GetEnhMetaFileHeader, gets the total size from GetEnhMetaFileBits, copies the bits into a buffer, and memcpys the descriptor from the offset. InitMetafileOpenGL then calls it in place of the gdi32 lookup, so the PixelFormatProc typedef goes away. Dynamic lookup with a fallback wouldn't help, because the stub is present and fatal. Reading the bytes directly is the same on Windows and Wine.

The bounds checks matter because the header comes from a file. I reject the descriptor when nSize is smaller than ENHMETAHEADER, when cbPixelFormat is smaller than the descriptor, or when offPixelFormat is zero. I also reject it when the offset lies past the total size or leaves fewer than sizeof(PIXELFORMATDESCRIPTOR) bytes after it. The buffer comes from malloc and the copy happens only if the second GetEnhMetaFileBits returns the full size. I declare the function in the header next to InitMetafileOpenGL so the tests can call it.

For the test I have to build the metafile by hand, since Wine won't record OpenGL. It needs an ENHMETAHEADER with bOpenGL set, nRecords of 4, and nBytes equal to the sum of the parts. Next comes an EMRPIXELFORMAT carrying a 24-bit RGBA double-buffered format with a 16-bit depth buffer. The header's offPixelFormat points at its pfd field, which is sizeof the header plus offsetof(EMRPIXELFORMAT, pfd). After that come an empty EMR_GLSRECORD and an EMR_EOF. I copy the four structs into one vector and hand it to SetEnhMetaFileBits.

The test first checks that the header reports OpenGL and that ReadMetafilePixelFormat gives back 24 colour bits. A window accepts only one pixel format in its lifetime, so the test creates its own child window of the graph class rather than reusing the graph windows. On it I call InitMetafileOpenGL. The libraries must be loaded after that call. FreeMetafileOpenGL must return 1 and leave them unloaded. Whether a context is created depends on the display, so I record that result as a property and print it instead of asserting on it. PlayMetafileGL must still return nonzero and leave the libraries unloaded.

Last, I save the metafile with CopyEnhMetaFileA and load it into graph b through LoadGraphPicture, using the scripted answers for paste and resize. The load must succeed with no stray message, and OpenGL must be unloaded afterwards. The existing plain metafile test already has an explicit check that OpenGL stays unloaded. The new test needs cstddef for offsetof and utility for make_pair.